The streaming tests drive the device on the scripted driver with the real clock, but only ever with a clean stream. No packet is ever lost, and the device's frame counter always starts at zero. So the path that finds and repairs dropped isochronous packets is never exercised end to end, nor is a frame count that wraps past 2^32 in the packet headers. The allocation check on the IO thread also misses the repair path.

I want streaming configurations that cover a counter wrap and lost packets, with both header versions. Each should verify that the input stays aligned and that the missing frames come through as exactly the expected amount of silence.

Today the `Config` used by the streaming suite carries a name, model, variant, header version, rate and the driver-extension flag. Nothing lets a case start the device's frame count elsewhere or drop microframes. `CheckInput` fails on any OS log text containing "!!!" or "ASSERTION FAILURE". It then requires every input frame after the first zero-time period to carry the device's frame number at a single offset. A lost packet would break both expectations, so loss scenarios are simply untestable here.

The stream format now has a first-frame value and a list of lost microframes. For those microframes the scripted stream writes nothing while the device's count moves on. I add matching `firstFrame` and `lost` members to `Config` after `driverExtension`, with defaults, and pass them into the format in `SetUp`. Because the cases use aggregate initialisation, the order matters: existing cases stay valid and new ones append positionally. For the lost set I pick two stretches well after the first zero-time period: a single packet at 12000 and a burst of three at 16000 to 16002. That way the offset is always established from clean data before any gap.

In `CheckInput`, a configured loss changes two things. The log scan still forbids assertion failures. The "!!!" ban is relaxed only for the "!!! Detected " line that the repair posts, and only when losses are configured, so an unexpected warning in a clean case still fails. In the frame loop, once the offset is known, a frame whose channel-1 sample is exactly zero is counted as silence and skipped rather than compared. This probably relies on the scripted writer never producing a zero in that channel for real frames, which I should confirm. Before the offset is set no frame is treated as silent, and the lost microframes lie far beyond that point anyway.

The silence count is then pinned exactly rather than loosely. Each microframe carries rate/8000 frames, so the expectation is the number of lost microframes times that. With header version 2, the repair treats the fresh packet F that ends a stretch as part of the stretch, so each of the two stretches adds one more microframe of silence. With version 1 it does not. Pinning the exact figure catches both an over-eager repair and one that leaves stale frames in place.

I add three streaming cases. The first, CounterWrap, starts the count at 2^32 minus 1000 so the header counts wrap shortly after streaming begins. The existing offset check then shows whether the wrap is handled; it compares 16-bit values and is itself wrap-tolerant. The other two cases, LostPacketsV2 and LostPacketsV1, use the same lost set with each header version.

The allocation suite currently streams a plain HeadersV2 configuration, which never enters `RepairDroppedPackets`. Switching its single configuration to the lost-packets one makes the count of heap allocations inside `DoIOOperation` and `GetZeroTimeStamp` also cover detection, the new wait until a later packet makes nextGood's header whole, the logging, and the copy into the chase buffer. Keeping one configuration there holds its run time where it is.